The test results window opens at a fixed 705×552 and cannot be resized or maximized. Its info tab and chart pages place every label, field and grid at hard-coded pixel positions. With larger fonts or a higher DPI, text gets clipped, and on a big screen the tables stay cramped. I want the results window to be resizable and maximizable, to reopen at the size the user last left it (705×552 the first time), and to lay out its contents so they follow the window and the font. The widget object names must stay the same.

Right now TResult_Form calls setFixedSize with kClientWidth and kClientHeight, and its window flags have no maximize hint. It also centres itself on the primary screen before createWidgets runs. That only works because the size is already fixed at that point. The info tab puts its group box at 6,4 with a size of 685×462. A small lambda gives each read-only edit absolute x/y/width values, and the labels are moved to matching spots. On the chart pages, SetupChartGrid takes a left offset (kPppChartLeft or kEkpChartLeft). It sizes each grid to its sizeHint, but no smaller than kChartWidth×kChartHeight, and the "ППП"/"ЭКП" labels sit at kChartLabelTop. None of this can follow a resize or a change of font metrics. That is the whole cause: the layout is pixel art sized for one font.

For the window itself, I'll add the maximize hint and drop the fixed size. Instead I'll use the shared helper from widgets/DialogLayout.h that remembers a dialog's size under a key, here "Results", with kOpeningSize as the first-run size. The graph dialog is moving to the same header, so both windows get their opening size from it rather than from scattered resize calls. Order matters. createWidgets has to run before the size is restored and before the window is centred, otherwise rect() is the wrong size when move computes the centre. So the centring code moves after both.

For the info tab, I could keep absolute geometry and rescale it in a resizeEvent. But that just moves the pixel arithmetic somewhere else. A QGridLayout in the group box fits the content better. The name goes across three columns, with group, sex and age beneath it. Each label sits directly over its edit, so the edit helper can add both and set the object name in the same place. Column 0 stretches, so the group field takes the extra width, as it was the widest before. I'll keep a gap before "Формулы:" with a minimum row height built from the grid's vertical spacing. One thing to check: verticalSpacing can be negative when the style supplies the spacing, and that would collapse the gap. I'll look at what our style returns. The picture label keeps its kPictureWidth×kPictureHeight pixmap. I'll pin it top-left in a stretching row, so extra height goes below the image instead of spreading the fields apart.

For the charts, the left parameter goes away, so the declaration in the header changes too. Each grid becomes Fixed in both directions, sized to its sizeHint. That drops the old 322×352 floor. I need to confirm that TStringGrid's sizeHint counts grid lines, as the old comment claimed, or the last row or column gets clipped. A grid layout on each page puts the labels above the two grids. A stretch row and a stretch column after them keep the charts at the top left when the page grows, which matches the old look.

The tool bar stays a row of flat buttons. Its comment now says the window is never narrower than its buttons, which is why a QToolBar overflow menu is still unnecessary. With the fixed size gone, the minimum size now comes from the layouts. I should check that the table tabs don't force something wider than 705, so the first opening still looks right.

A test should check the following. The dialog is not fixed-size and has the maximize hint. FIO_Edit, Group_Edit, Sex_Edit, Age_Sex and Image can still be found by object name. The two chart grids on a page show their full sizeHint and stay at the top left after a resize. A size set before closing comes back when the dialog is reopened, and it falls back to 705×552 when nothing is stored.